Saving a file over an existing one goes through steps, so there is a moment where the destination is missing or half-written. If something goes wrong in that moment, the old content is lost. We need a platform-level way to put a finished file in place of another in a single step. It must also create the destination when none exists. It must refuse, and leave both paths as they were, when the destination is a folder or the replacement is missing.

This test file wraps the platform copy routine in a small `copy` helper that takes `juce::File`s and passes their full path names as std strings. Its tests check two things: that a copy carries every byte, and that a refused copy leaves nothing behind. Copying is the wrong tool for swapping a finished file into place. Copying over a destination writes into it, and deleting then renaming leaves a gap. What I want is a rename that takes over the destination's name in one step. I'm putting it in the platform layer as `platform::replaceFile`, because it probably needs different calls per OS. A plain rename over an existing file does not behave the same everywhere, and juce's move helpers may remove the target first, which would bring the gap back. That code still needs a look.

Beside `copy` I'll add a `replace` helper with the same std-string convention, so both tests read alike.

The test should pin down each edge case:
- After a successful replace, the destination holds the new text and the replacement's name no longer exists. That proves it was a move, not a copy.
- A missing destination is simply created.
- A folder as destination is refused. The replacement keeps its own text, and a file inside the folder still exists, so nothing was emptied or swapped.
- A missing replacement fails, and the earlier destination keeps the content it already had.

I use `ASSERT` on the successful calls, since the later checks mean nothing if those fail.